The UDP endpoints have gaps that today's tests never reach. Calling receive_async on a receiver still in blocking mode should report a clear, recognisable error: "Socket is in sync mode. Call convert_to_async first". Binding a unicast receiver should go on to the next resolved address when one cannot be used, for example IPv6 on a host without it, instead of giving up. A failed convert_to_async must close its duplicated descriptor exactly once. The C receive call must fail cleanly when it cannot allocate the copy. These are rare failure paths, so each needs a test that fails if it regresses.

Every test in this file exercises a working path: datagrams queued and drained in order, connection-refused absorbed by the sender, exact copies through the C interface. None of them reaches the error branches. Those branches only run when the OS or the allocator misbehaves, and that is where descriptors get closed twice and null pointers get written through. I want each of them pinned here, next to the tests that already use the endpoints.

The sync-mode case is the simplest. I spawn receive_async on a one-thread pool against a plain unicast receiver and expect three things: an error equal to a named, comparable error code, the exact message text, and a length of 0. Callers should be able to compare against the code instead of matching strings. So the header needs to expose a function that returns that error code. The receive_async comment should also say that blocking mode is one of the errors it reports.

For binding, the logic that tries each address in turn has to be reachable without DNS or a real IPv6-less host. My plan is to expose a helper that takes a span of sockaddr_storage. I feed it a first entry whose family is AF_MAX, which socket() refuses, and then an IPv4 loopback entry. getsockname should then show the socket bound to 127.0.0.1. With only the AF_MAX entry, it should return the last failure, and that error's text should carry "(os error 97)", which is EAFNOSUPPORT. This tells me the real errno comes through instead of a generic failure. A bind error on one address should also let the next one be tried, and the header comment should say so.

The double close is hard to provoke. Setting a socket non-blocking goes through ioctl(FIONBIO). A seccomp filter that returns EPERM for exactly that request makes convert_to_async fail at the point where the duplicate descriptor already exists. A seccomp filter cannot be removed, so the test runs inside EXPECT_EXIT and reports through std::_Exit codes. It exits with 2 if the filter will not install, 3 if create fails, 4 if the conversion unexpectedly succeeds, and 10 plus the count if there are double closes. This needs a close audit that the test can reset and then read. I expect to add one alongside an allocation fault hook, probably in a small support header for OS-call faults. The production close path will need a hook that this audit can observe, and that still needs a look.

For the C interface, I send an odd-sized datagram of 4321 bytes and arm a one-shot malloc failure for exactly that size. Choosing an unusual size keeps unrelated allocations from tripping the fault. receive_c must then report success false, a null data pointer and length 0. Today it probably copies into whatever malloc returned without checking it. The fix checks that result and fails cleanly.

Beyond the support header and the new header declarations, I am only tidying the includes: the network-namespace support include moves into sorted order, and the new system headers for seccomp, prctl, ioctl and syscall numbers come in. The seccomp filter loads the syscall number and checks that it is ioctl, then loads args[1] and checks that it is FIONBIO. Every other call is allowed, so the rest of the child's work runs normally.